The users window declares every column of the felhasznalo table by hand: name, length and grid title. The login window, the report owner loader, the main window and the pickers repeat the same declarations, each with its own copy of the lengths. When a column changes, every copy has to be found and edited. The users window should get its column definitions and titles from one shared description of the schema.

Tfrm_Felhasznalo's constructor builds a zdb::Table on felhasznalo and calls addText five times. It passes felhasznalo (15), felhasznalo_nev (20), jelszo (15), rendszergazda (1) and torzsszerkeszt (1), and it gives a readable title for each one, such as "felh.kód" and "jelszó". Tfrm_Login declares the same five fields with the same sizes but no titles. The sizes drift easily because nothing ties them together. The other windows are moving to a shared catalog call, zdb::DeclareFields from db/catalog.h, so I replace the five calls here with DeclareFields(*m_tbl, "felhasznalo"). I pass no field list, which should mean every column, and I leave the title mode at its default. The login window asks for FieldTitles::Names, so the default probably supplies the readable titles.

Before I switch, I need to check that the catalog entry for felhasznalo gives the same order, sizes and titles. Otherwise the grid headers or the edit lengths change without anyone noticing. setOrder on felhasznalo stays as it is. A test should open the window and check the field names, their sizes and the column titles against the values declared by hand today.